The Arrow C data helpers (owned arrays, data types, fields, export functions and the owning wrappers for raw ArrowArray/ArrowSchema) now live under `formats` rather than `platform`. Their owning wrappers are also now built from a pointer to the raw struct. The polygonize fuzz harness still uses the old header, namespace and constructor form, so it no longer builds with the rest of the tree. It should follow the new layout and keep checking exactly what it checks today, so this fuzz target stays usable.

The harness builds a small GeoArrow linestring input by hand. It fills a `platform::OwnedArray` of lists of x/y structs and describes it with a `platform::Field` carrying the `geoarrow.linestring` extension name. It exports both into raw `ArrowArray`/`ArrowSchema` structs and traps if the schema export fails. The fuzz entry point then wraps the exported schema in `platform::UniqueSchema schema_owner(in_schema)`, which takes the struct itself, and passes `&in_schema` to `polygonize_with_options_ffi`. The shared test support now includes `formats/arrow_c_data.hpp`, and the other callers write `formats::UniqueArray(&raw)` and `formats::UniqueSchema(&call.out_schema)`. So the old include path, the namespace and the by-reference owner construction all need updating here too.

The namespace part is mostly mechanical. The file already uses a local alias, so I repoint it to `ringloom::formats` and rename it `formats` to match how the tests spell these calls. I do not switch to using-declarations or full qualification, which would only add churn. Every `platform::` use in `export_lines` becomes `formats::`. I also re-indent the wrapped continuation lines of the `struct_type` and `make_field` calls, because the shorter prefix shifts their alignment.

The owner construction needs more thought. Once `UniqueSchema` is built from `&in_schema`, it probably takes over the schema's contents, and the raw struct may no longer be the live copy. Handing the FFI `&in_schema` afterwards could then give it a schema that has already been taken. The safer choice is to pass whatever the owner holds, via `&schema_owner.get()`. The owner stays responsible for releasing the schema when the call returns, as it was before. I should confirm in the header what `get()` returns and whether the pointer constructor leaves the source released. But reading through the owner is correct either way. The owner is `const`, so `get()` must be usable on a const object and still yield something the FFI signature accepts. That needs a check, and if it fails I drop the `const` rather than fall back to the raw struct.

The array side stays as it is. `in_array` is still passed directly, and the `!read` branch still requires `RINGLOOM_STATUS_BAD_ARGUMENT` with `in_array.release` non-null. That check means a refused call must leave the input with the caller. Nothing in this change touches that array, so that invariant still means the same thing. Other uses of `platform::` further down the file, if any, need the same treatment. I also need to grep for any remaining `platform/arrow_c_data.hpp` include elsewhere.

For verification, the harness must compile and link against the renamed headers, and a short fuzz run should hit none of the `__builtin_trap` checks. In particular, the schema export must still succeed, the refusal path must still leave the input array unreleased, and the Python-side comparison must still agree on polygon counts. If the owner change were wrong, the likely symptom would be the FFI rejecting the schema or a double release under a sanitizer. A sanitizer-enabled run over a few inputs should pin that down.